Re-detecting cells that hold too few features is costly on weak pictures. Each row's run of poor cells is detected separately, so a block of poor cells several rows tall is scanned once per row, each time with its own margin. Each such cell is also given a full per-cell quota, so the features matched afterwards grow as if those cells were well textured. Poor cells should be detected again in larger blocks with fewer repeated scans. They should keep only enough features to be matched, and never fewer than one.

Today `TopUpPoorCells` marks the cells that hold too few features and clears any whose fine detail is flat, judged by `meanStdDev` over the cell's span against `kFlatDetail`. It keeps the features outside the poor cells. Then, row by row, it finds each run of adjacent poor cells. It grows that run's span by `kCellMargin` on every side, clips it to the picture, and calls `DetectIn` at `o.poorContrast` with a budget of `quota` times the run's length. Only features that land back in that row and between the run's end columns are kept. A tall poor region is therefore detected once per row, and the margins of neighbouring rows cover the same pixels again. The budget also treats every poor cell like a textured one, which gives the later pairing as many features to handle as a well-textured cell would.

I want to detect rectangles, not single-row runs. The scan stays row-major. When it meets a poor cell at `(i0, j0)`, it extends right along that row as before to `i1`. Then it extends down for as long as the next row is poor across the whole range `i0..i1`. Every cell in the rectangle is then cleared in `poor`, so later rows don't start a second rectangle over cells already covered. A small accessor lambda `at(i, j)` keeps the indexing readable now that the code reads and writes it from several places. The growth is greedy and not an optimal tiling. If a lower row's run is wider than the rectangle above, its extra cells become their own rectangles later in the scan. That costs a few more calls, but every poor cell is still detected exactly once. I prefer that to a more elaborate cover.

Detecting over a rectangle needs the cell geometry to describe more than one row. `tcells::Span` therefore takes a row range `j0..j1` along with the column range, and computes the bottom edge from `j1 + 1`. The flat check, which looks at a single cell, becomes `Span(i, i, j, j)`. Any other callers of `Span` need the same update. They probably don't exist, but I should check.

For the budget, I divide the rectangle's total quota, `quota` times its width times its height in cells, by a new constant `kTopUpShare` of 2. A poor cell then keeps enough features to be matched, without adding as much pairing cost as a textured cell. The integer division can reach zero when `quota` is 1 and the rectangle is a single cell. Taking `std::max(1, …)` makes sure a poor cell that is detected again can still contribute something. The filter on the new features changes to test both the column and the row against the rectangle's bounds. Features found in the margin are still discarded, just as before. The docstring has to say "rectangle" where it said "each row's run". It should also stop promising "at most a quota", since the share is now smaller than that.

Edge cases to think through: a rectangle at the picture's edge, where the `whole` clip already takes care of the margin. The last column or row, where the bounds `i1 + 1 < cells.across` and `j1 + 1 < cells.down` stop the growth. An L-shaped poor region, which splits into two rectangles, with the second one starting at the first uncovered cell. The early return when `poorCells` is zero stays as it is. So does the `i0 = i1` skip, which is still correct because the cells it passes over are now cleared.

A test should build a cell grid with a two-row block of poor cells and check several things. That block is passed to the detector once. The kept features all lie inside the poor cells. Their number is at most half the combined quota, and it is at least one when the quota is 1. An L-shaped layout should confirm that every poor cell is covered once and no cell twice.